The load benchmark reports the media thread's send interval (median, p99 and max), but gives nothing to compare those figures with. When the p99 or max looks poor, we cannot tell whether the engine is late or the host simply wakes timers late, as on a busy CI runner or a VM. The benchmark should also measure the machine's own 20 ms timer jitter over the same period, so the engine's numbers can be read against it. Separately, the sipp invocation should stop forcing its own RTP port range.

Right now the benchmark starts the engine and pump and builds the caller scenario. It then records process CPU with getrusage and runs sipp for the requested number of calls. After that it waits for every call to reach "idle" and pulls the engine's tick intervals from TakeTickIntervals. Those intervals feed the median, p99 and max figures. A bad tail could come from the engine's media loop or from the scheduler, and nothing here separates the two.

My plan is a small helper class in the anonymous namespace that runs its own thread. The thread creates a CLOCK_MONOTONIC timerfd armed at 20 ms, blocks in read, and records the steady_clock gap in microseconds between wakeups. It is bare on purpose, with no work between ticks, so whatever spread it shows belongs to the host. I construct it just before the CPU snapshot and stop it right after taking the engine's intervals, so both series cover the same window. A timerfd suits this better than a sleep_for loop. Its expirations are fixed to the clock rather than re-armed after each wakeup, so one late tick does not push the ticks after it. A late wakeup still shows up as a long gap, and if ticks overrun, the read folds them into one longer interval, which counts as host latency. The recorded vector is only read after the thread is joined, so it needs no lock.

There are some edge cases. The first interval runs from thread start to the first expiry, so it is slightly off; it is a single sample and should not move p99 or max much. Stop sets the flag but has to wait for the next tick before the read returns, which is at most about one period. The baseline thread's CPU is included in the process-wide getrusage figure. A thread that mostly blocks should add very little, but it is worth knowing. The returned samples still have to be reported with the same statistics as the engine's intervals, further down in main.

In the sipp command I drop -min_rtp_port 40000 -max_rtp_port 45000 and keep the rest: -m, -l and -r all set to calls, plus -rp 1000. I have not confirmed that sipp's default rtpstream range is wide enough for the call count, and this needs checking. The benchmark should then show the baseline figures next to the engine's. A sensible check is that the baseline median sits close to 20000 µs on an idle host, which shows the measurement itself is sound.